The floor-enumeration benchmark helper depends on Qt through its signature, so it cannot be used by a whole-process floor measurement that has to start without Qt. The folder-entry count should be callable from plain C++ while the existing benchmarks keep measuring the same thing.

Today countFolderEntries takes a QByteArray and returns qsizetype, and its header includes QByteArray. Inside, it only uses constData() to open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and loops over getdents64 with a 64 KiB buffer. So the Qt dependency is only in the interface and the qsizetype type of the count. I want a separate whole-process floor, palvoric-enumerate, that starts without Qt so that Qt's startup cost is not counted. For that, the function has to take a const char * and return long. The syscall, buffer and loop stay as they are, so the floor figure means what it did before.

Callers change to pass constData(). That means the Qt benchmark's measure loop and the entries count in main, which still subtracts 2 for dot and dotdot and keeps its qsizetype. The failed-open case still returns 0. While I am in there, both benchmark programs carry their own millisecondsOf and median, and the two median versions disagree on even-sized inputs. So they move into a shared timing header, and whether the one median it keeps averages the two middle values for even sizes still needs a look. A test should pin down that the count for a known folder is unchanged, including . and ..